The page context menu builds its save-picture file dialog as soon as the menu object is created, even though many sessions never save an image. A file dialog costs about as much as starting a window, so this slows start-up. Build it only when a user first saves an image.

Right now the PageContextMenu constructor creates a TSavePictureDialog parented to dialogParent straight away. A public const saveDialog() accessor returns it, and the SaveImageCommand branch of crmKDbrowserContextMenuCommand calls choose() on that pointer. My plan is to keep dialogParent in a new member and start m_SaveDialog as nullptr. A private saveDialog() then builds the dialog on its first call and returns the same one afterwards, and the command handler goes through it. The dialog keeps its parent, so Qt ownership and cleanup should work as they do now. I'm making the accessor private and non-const instead of a public getter that could create the dialog as a side effect. Nothing outside the class should need it.

The catch is the test that finds the dialog with findChild on m_form under the object name "SaveDialog". After this change that dialog won't exist until someone saves an image. I'll have the test build its own TSavePictureDialog on m_form and free it with a scope guard. It still checks the preview label and the modal behaviour. Other callers of the old public saveDialog() probably exist and still need checking. A test could also pin down that no TSavePictureDialog child exists before the first save command.